Recordings are about to be written as fragmented MP4/M4A files, so that a crash loses only the last moments rather than the whole file. A fragmented file carries no duration in its header, though. The recording list still has to show how long such a file lasts, both when it finished normally and when it was cut short by a crash.

The session writer is starting to pass fragment options to the muxer (an empty moov, fragments of at most half a second), and then makes the file regular at the stop. Any file left behind by a crash therefore stays fragmented. Today ReadRecordingDuration presumably relies on the container's duration, and that is missing or empty for such a file. It probably needs to read forward through the fragments and take the end of the last fragment whose header made it to disk. A truncated final fragment should not fail the read or count past what is really there.

The test helper gains WriteFragmentedRecording, which uses one-second fragments over dense, identical packets. I am pinning down two cases. A finished 60-second file must report exactly 60000 ms. The same file cut to half its size must still succeed and land between 29 and 31 seconds, because equal packets put half the time in half the bytes, give or take one fragment. Failures should print the error message.